When a UTF-8 CSV ends partway through a multi-byte character, with no line end after it, the reader pads the last line's text with U+FFFD replacement characters. Reading the same text whole drops the cut-off character instead, so results differ depending on how the text is read. A fuzzer found this. The last line should leave the partial character out. A character cut off by a line end inside the data should still give one U+FFFD per byte.

At present CsvEncoding::decode handles every line the same way. For UTF-8 it converts with a ConverterState, and when remainingChars is non-zero it appends that many replacement characters. This is right for a line cut by a CR or LF, since more data follows and the bytes really are broken. restText() goes through the same path for the carry left after the last line end, though. That is where the data simply ran out, and a text read whole ignores the trailing partial character there. The decoder cannot tell the two cases apart, so I will give it an `ended` flag. It defaults to true so the existing per-line calls keep their behaviour. restText passes false, and decode returns the converted text unchanged when remainingChars is zero or when the line did not end. The comment about the cut character moves to the header. I might have trimmed the carry bytes before decoding instead, but the codec already reports the leftover count, so the flag is simpler.

In the tests, a fuzzed sample file covers the case where every CR and LF ends a line and the final line is cut inside "€"-like bytes; the expected rows pin the partial character as omitted. A second row, "a\xE2\x82;1\r\nb;2", checks that a character cut before the separator still yields two U+FFFD.